Adding a warehouse (货位) has two failure modes. If its name is already used by another table, index or view in the database, or collides with the unique index another warehouse's stock table got, creation fails partway with a raw SQL error. And when any statement in maintaining a warehouse's stock table fails, the user sees only the bare database message, with no mention of which warehouse was affected. Creation should refuse names already taken, with a clear message, and failures should name the warehouse.

Today MaintainWarehouseStockTable validates the name and then, in Create mode, runs a create table on the quoted name followed by a create unique index named name plus "_编码". Nothing checks whether the name is already in use. A location called "商品", or one whose name equals another location's "X_编码" index, makes the statement fail, and the error goes back unchanged. The location editor calls Create and then Fill, so the user gets an opaque SQL message.

Before creating anything I want to ask the dialect how many relations already carry the name, and relationsNamed seems meant for that. Any nonzero count means a refusal that names the location. I keep this inside a small anonymous-namespace helper. I also move the index name into a public stockTableIndexName function, because other code, probably delete and rename paths, needs to agree on it. The new form, name plus "[编码]", uses brackets. I expect validateStockTableName to reject brackets in location names, which would mean no user-chosen name can equal an index name, but I still need to check that. Existing databases keep their old "_编码" indexes, so anything that drops or renames by index name may have to handle both forms.

For run failures, I wrap the error in a message that names the warehouse. The detail is the underlying detail when there is one, and otherwise the message. Tests should cover these cases: Create is refused when a table such as 商品 exists, a successful Create produces an index with the new name, and a forced failure returns a message containing the warehouse name with the SQL text kept in the detail.